The runtime has several separate "stack first, heap when it grows" buffers: a byte-sized scratch area for string helpers, a unit buffer in text streams, and a byte buffer in streams. Each has its own growth and limit logic. I want a single shared buffer used everywhere, so the behaviour stays consistent and easier to maintain.

Today `parseWithC` sizes an `ovScratch<64>` in raw bytes as `static_cast<size_t>(s->length) + 1`, narrows the string into it through `as<char>()`, and hands the result to `std::atof`. `ovScratch` lives in the internal string header and exists mainly for cases like this. Its stack-then-heap storage duplicates what the stream byte buffer and the text stream's `GrowBuffer` already do. I am moving all of them onto a typed `ovBuffer<T, N>` from `runtime/buffer.h`, and then deleting `ovScratch`. Here that means `ovBuffer<char, 64>`. `resize` returns the pointer that `ovStringNarrowInto` writes into, and `data()` is what `atof` reads.

`resize` takes an `int64_t`, so I compute `int64_t{s->length} + 1` to keep the terminator's extra slot from overflowing a 32-bit length. An empty string still gets one slot for the NUL. The UTF-8 decoder, the stream files and the text stream need the same swap. A test should parse numeric text both under and over 63 characters, so that both the inline path and the heap path are exercised, and check that the values come out right.